The settings dialog has no way to set two monitor settings that already exist: the pattern that picks a value out of each line (a regular expression), and the option to keep 0 out of the graph's scale. Users who want these cannot choose them. The dialog should offer both, with a field for the pattern that can only be edited when the pattern is turned on, and a hint showing an example. The existing controls must keep their positions and tab order, so what users already know does not move.

Today createControls builds five group boxes, stacks three of them in the window above the buttons, and chains setTabOrder through a fixed list of controls. That list ends at the sweep-folder browse button. The monitor settings already carry pattern and fitScale, but no widget edits them. The model side gains patternCheck, patternEdit and fitScaleCheck, plus an extraGroup, placed after browseSweepFolderButton in the enum. Their object names ("chkPattern", "txtPattern", "chkFitScale", "frameExtra") have to match the table, because the connect loop finds each control through controlNamed.

I put the three controls in a new group, placed after the image-output group and before the buttons, so no existing widget moves. A grid lays out the check and the edit side by side, with the edit's column stretched. The fit-scale check spans both columns on the row below. I build the edit with addField(DialogControl::patternEdit, false), like the other rule-driven fields, so showControl drives its locked state, colour and tooltip from the model. In the model, the edit starts locked and grey whenever the pattern is empty. I could have fitted these controls into the graph group, but that would shift the controls that are already there.

Other parts have to change with this: the member pointers, the two new checkboxes in the toggled-connection loop, the tooltip in showControl, and passing the decoder to applyDialog. The three controls join the end of the tab chain, in reading order. A test should confirm that each new control's object name resolves through controlNamed. It should also check that the tab order runs from browseSweepFolderButton to patternCheck, then patternEdit, then fitScaleCheck, and that turning the pattern on with an empty field is refused at apply.